The benchmark for scanning a folder that holds one large junk ".syx" file only tries a single 128 MB file. That size is probably past the limit above which the scanner reads nothing at all, so it only shows that oversized files are cheap to skip. It says nothing about junk that is small enough to be read in full but still cannot be a preset, which is the costlier path. I want the benchmark to cover both a size under that limit and one over it, reporting time, throughput and (on Linux) peak memory for each, and failing if the junk is ever listed.

Right now `BM_ScanFolderWithLargeJunkFile` uses a function-local `static const JunkFolder`. Its `junkSize` is a `static constexpr` fixed at 128 MB, and the constructor writes that many bytes of F0 F7 pairs into a fresh temp folder. Each iteration scans the folder and calls `SkipWithError` if anything is listed. Bytes processed come from the constant, and on Linux a peak-resident counter is reported. Because the size is compile-time and the instance is a single static, the benchmark can only ever test one file size. If the scanner has a read bound below 128 MB, which I expect it does, the expensive case of reading and rejecting in-bound junk is never measured.

I'll make the size a constructor argument stored as a `const size_t junkSize` member and register the benchmark with `->Arg (60)->Arg (128)`, taking `state.range (0)` in megabytes. A single static can no longer hold one folder per size, and building a fresh 60 or 128 MB file on every benchmark run would swamp the setup cost. So I'll keep a static `std::map` from the argument to a `std::unique_ptr<JunkFolder>` and create each folder lazily the first time its size is requested. The folders live until the process exits, when their destructors delete them recursively. `SetBytesProcessed` then has to read `junk.junkSize` from the instance instead of the old class constant. I'm also adding the `<map>` and `<memory>` includes.

On Linux, `resetPeakResident` still runs after the folder is obtained, so the memory the constructor used to build the file shouldn't count toward the scan's peak. Resetting at the start of each run also keeps the two sizes apart. The check that matters for both arguments is that nothing is listed. For 60 MB I want to see the file actually read while peak memory stays near its own size. For 128 MB the peak should stay far below the file size, if the scanner's bound sits between those two sizes as the new comment states. That bound lives in the scanner code, which I still need to check.